Starting the screensaver always costs the loading of shell32 and ole32. The hyperlink needs them only when someone actually clicks it, which is rare, so every start pays for something almost never used. Start-up should not load them at all. They should be loaded on the first click and kept. A click should still open the address in the browser, with COM set up around the shell call as today. If the browser cannot be opened, the user should still get the existing error message box.

Right now HyperLink::OnClick calls CoInitialize, ShellExecuteA and CoUninitialize directly through objbase.h and shellapi.h. That probably makes the binary import ole32 and shell32, so both load whenever the saver starts. That fits the start-up work going on elsewhere, where textures are now made on first use. The fix is to drop the two headers and resolve the three functions at run time, at the first click. I use the Module wrapper with FromSystemDirectory, so the DLLs come from the system directory and not from a search path, and Find for the exports. I still need to check that the link settings no longer pull in shell32 and ole32 import libraries.

Each module lives in a function-local static created with new and never deleted. It is loaded once, on the first click. It is deliberately never unloaded, not even at exit, because the shell can leave its own threads running after ShellExecuteA returns. Freeing the DLL under them would be worse than leaking it.

Edge cases follow from lookup failure. If ShellExecuteA can't be found, result stays 0, which is within the error range of 32 or less, so the "Error Opening the Browser" box still appears. COM is initialised only when both CoInitialize and CoUninitialize resolved. Otherwise the HRESULT is E_FAIL, so CoUninitialize is never called unpaired. The mailto path and the InvalidateRect afterwards stay as they are.

A test should check that the built executable's import table no longer lists shell32 or ole32. A unit test of the click itself is hard. At most it could check that a failed lookup still leads to the error path.